Several card test files each define their own copy of a macro that opens a lookup fixture, builds the network-lock hotel and sometimes also sets up a simulated encoder. The copies are near-identical and drift easily. The same setup should be shared in one place, so that tests of the special card dialog, special cards and waiting cards all use it.

In this file, pagesFollowRights and floorCardForFloorsOneAndG each start with OPEN_NETWORK_HOTEL. That macro declares a SimulatedEncoder named encoder, checks that initResult() is 1, declares a LookupFixture f, opens it in the row's engine and calls NetworkLockHotel::build(f). The special-cards tests carry an identical copy. The waiting-cards tests carry a copy without the encoder under the same name, so one name means two things. I am splitting this into two layers. OPEN_NETWORK_LOCK_HOTEL sits beside NetworkLockHotel and covers just the fixture and the hotel. OPEN_ENCODER_NETWORK_HOTEL sits in the shared encoder test header, next to the existing encoder-plus-hotel macro. It adds the encoder and delegates to the first. That header gains an include of NetworkLockHotel.h.

Here I only drop the local define and switch both tests to OPEN_ENCODER_NETWORK_HOTEL. Both tests still get a local named encoder, and floorCardForFloorsOneAndG relies on it for encoder.createCard(). The tests should behave exactly as before. The existing tests, run across each engine row, are enough to confirm that.